Recovery at start can get stuck for good when another account puts a file or folder at App.exe's side name for its new version (~nvsetup0.new) after the commit has already placed the new version at App.exe. That holds for rolling an interrupted commit forward and for undoing a commit that was given up. Recovery keeps the journal and reports App.exe as held (RECOVERY_LEFT) on every start, even though no program holds it, and every later install into the folder is refused. The product never waits on that planted file. Recovery should finish, leave the right version at App.exe and drop the journal.

The case I want pinned down is a kill after the commit has moved App.exe aside to ~nvsetup0.old and put the new version at App.exe, but before the journal is deleted. Another account then plants something at ~nvsetup0.new. On the next start, the roll forward finds a file at ~nvsetup0.new. It reads that file as a new version that has not been placed yet, and it reads App.exe as something made since the commit, so it stops and reports RECOVERY_LEFT. The undo of a given-up commit fails the other way. It takes the file at App.exe for one made since the commit and, rightly for such a file, refuses to set it aside. Either way the journal stays and every start gives the same answer.

The root cause is that the journal records the old version's identity (the FileIdentity passed in the plan entry) but not the new version's. Without that identity, recovery cannot tell "the new version we placed" from "a file someone else made at App.exe". A guess from the presence or absence of ~nvsetup0.new is exactly what the planted file defeats. The live undo does not have this problem: it knows in memory that what is at App.exe is what its own commit placed. The Transaction test for a Cancel after the place, with every free ~nvsetupN.new planted, shows that path ends with the old version back, the planted files untouched and RECOVERY_NONE on the next start. Recovery from the journal should behave the same way. The proper fix is for the journal to carry the new version's identity, so recovery can compare App.exe against it.

That means a change to the journal format and to both recovery paths, which is more than I want to tie to writing down the behaviour. So for now I am adding the test as DISABLED_. Its comment states what fails and why. It is to be enabled once the journal knows the new version's identity.

The test walks through five cases, calling SetUp() before each. The roll forward has three: the old version already deleted, the old version still aside, and a folder (holding a payload.dll) planted instead of a file. The undo has two: a planted file and a planted folder. A folder matters because recovery code may treat a directory at a side name differently from a file. Each case builds the on-disk state by hand: it captures App.exe's identity, moves App.exe to ~nvsetup0.old, writes "new app" at App.exe, optionally deletes the old version, plants at ~nvsetup0.new, then stores a journal planned with EXISTED | WRITTEN for App.exe, committed, and aborted when the case calls for it.

The test runs RecoverFolderJournals twice and expects both runs to succeed. The second run checks that nothing is left over to trip a later start, and on failure the message includes the path recovery named as left. It also expects the journal to be gone, App.exe to hold "new app" after a roll forward or "old app" after an undo, and ~nvsetup0.old to be gone unless the commit was given up. The planted entry itself is deliberately not asserted on, since nothing of the product depends on it.